The SHA-256 hashing of file content sits in the file-integrity checks header. Other code, such as directory walks that already hold an open descriptor, needs to hash files without depending on the integrity checks or reopening files by path. Hashing should stand as its own module that callers can include directly.

Right now file_checks.hpp declares hash_file_hex next to check_spot and check_available. It opens a regular file by path with open_regular_file (ENOENT, EISDIR, EINVAL for FIFOs and devices) and reads it in chunks into a per-thread digest. A walk that has already typed an entry as a regular file wants to open it beneath a directory fd, without following links, and then hash that descriptor. Going back to a path would reopen whatever is at that name now. So I move the declaration into kavro/core/file_hashing.hpp. I also split the read loop into a descriptor-level hash_fd_hex, and hash_file_hex becomes a thin wrapper over it.

The integrity header includes the new header, so its existing callers probably keep compiling. Still, I need to check every include of hash_file_hex. is_contained_manifest_path leaves the hashing source and needs a new home. Tests should pin the same hex for hash_file_hex and hash_fd_hex on one file, plus the error kinds hash_file_hex returns today.